The test-ranking benchmark's "compilations" counter can't be trusted. Each iteration adds the two working networks' total join-tree build counts so far, not the builds that ranking caused. Now that join trees and reductions are kept across updates, the first ranking and the repeats behave very differently. I want the benchmark to report the builds in the first ranking and, separately, the average builds per repeated ranking with nothing changed, so the cache's effect is visible.

Right now BM_RankTests adds up the first and second networks' GetJoinTreeCache().GetBuildCount() on every iteration. Those are running totals, so each iteration adds everything built since the engine started. Dividing by iterations through kAvgIterations then gives a number that grows with the iteration count rather than a per-ranking cost. The cache now keeps trees by component shape and keeps reductions as well. That means the first ComputeTestStrengths call pays for the trees, and later identical rankings should mostly reuse them. A single average would hide that split even if it were computed correctly.

I'll take a snapshot of the summed build count before each ranking and a delta after it. A small lambda reading both networks avoids repeating the long expression. The first successful ranking's delta goes into first_compilations. Later deltas are summed and divided by the number of repeats myself. kAvgIterations would divide by every iteration, including the first, so it mixes the two cases again. I need a guard for when only one ranking ran: compilations is 0 then, not a division by zero. The ranking counter increases only after a successful call, so a failed first ranking leaves both counters at 0. The diagnostic is probably built inside the function, so each benchmark run starts from a fresh cache and "first" really is a cold ranking. I need cstdint for std::uint64_t, and the header comment should explain the two counters.